The simulation value benchmark refuses to run on Windows. It prints "SimulationValueBenchmark runs on POSIX systems only" and exits with status 1, because it points the application-data folder at a temporary one through XDG_CONFIG_HOME, and Windows has no such override. Running it there would overwrite the user's real simulation files. I want the benchmark to run on every platform against simulation files in a fresh, throwaway application-data folder, without touching the user's own files. It should also stop carrying its own temporary-folder, environment and file-reading code now that the tests share that kind of support.

Today SimulationFolder builds a folder under temp_directory_path() named "OvSimulationBenchmark" plus the process id. It creates that folder, calls setenv on XDG_CONFIG_HOME, and only then asks OvFileSpec::FolderPath(kOvFolderMaker) for the maker folder. Its destructor removes the whole tree, and copying is deleted. Reading and writing go through hand-rolled ifstream/ofstream helpers in binary mode. main wraps everything in an #if that bails out on _WIN32, because setenv, getpid and XDG_CONFIG_HOME only mean something on POSIX.

The shared test support now has a platform-neutral way to redirect the well-known folders, and the other tests are moving onto it. OvFileSpec honours a test-folders variable (OvPlatform::kTestFoldersVariable) that places application data under ".../AppData". OvScopedTestFolders sets that up for a scope, and OvReadBytes/OvWriteBytes handle bytes. The zezctl tests and OvScopedMakerFolder already drop their Windows branch that set aside the user's real files. So the benchmark should hold an OvScopedTestFolders member and drop its own temp path, setenv, destructor and POSIX guard. I could keep the XDG path and add a Windows variant that sets files aside, but that is exactly the approach the other tests are abandoning, and it still risks the user's data if the run is interrupted.

Member order matters. fFolders has to be constructed before fMaker is computed, or FolderPath would resolve against the real application-data folder. Declaring fFolders ahead of fMaker and initialising fMaker in the initialiser list keeps that order, since members initialise in declaration order. Cleanup now rides on the destructor of OvScopedTestFolders, and I still need to check that it removes the folder and restores the variable. The copy-deleted declarations go away. Whether the class stays non-copyable depends on OvScopedTestFolders, which probably is non-copyable, but I should confirm that. Write keeps writing the description in the constructor, and Read still returns the whole file as bytes, so WriteControls' size accounting is unchanged.

The unused includes (cstdlib, filesystem, fstream, iterator, unistd.h) go, and OvTestFolder.h comes in. There is no unit test for a benchmark. The check I want is that it now builds and runs on Windows and leaves the real Ovelin folder untouched. The OvFileSpec test that was POSIX-only becomes cross-platform and asserts the maker folder lands under tests/AppData/Ovelin, and that covers the redirection the benchmark relies on.